While MIGRATE DATABASE FROM G WITH DATA runs, a statement the migration executes can drop migrator G. So can a configuration reload after another session's change. The migration keeps using the migrator it looked up, which may no longer exist. In that case the migration should still run to the end and report "The database D was migrated successfully". Its module should be closed afterwards, and G should be gone from the configuration. A migration started inside an open transaction should still refuse to begin and do nothing.

Right now `Migrate` looks up the migrator by name inside a `TQRVConfigReadScope`. It keeps only a raw `TQRVMigrator*` into the configuration's list. The read scope ends, and then the code goes on to `OpenModule` and the rest of the migration. That migration runs statements. If one of them is `DROP MIGRATOR G`, or a reload replaces the configuration, the object behind that pointer can be destroyed while we are still using it.

I plan to copy the migrator while the read scope is still held. I'll get a fresh object from `Migrators.GetNewObject()` and `Assign` the found one into it, then own the copy through a `std::unique_ptr`. That needs `<memory>`. Holding the read scope for the whole migration looks simpler, but the migrated statements probably need to change the configuration themselves, so that would likely block or deadlock. Forbidding the drop while a migration runs would change what DDL means for other sessions. The module itself is not at risk, because a loaded module cannot be dropped. I still need to check what the `false` argument to `Assign` does, and confirm the copy carries everything `OpenModule` and the later steps read.

The first new test has a procedure whose create statement is `DROP MIGRATOR G`. It should pin three things: the success message is the last one sent, `ExpectModuleClosed` holds, and `FindByName(u"G", false)` returns null afterwards. The second test pins the order for a migration started inside a transaction. It should raise an error whose message ends with "(MIGRATE FROM G)". Nothing should be sent and the library log should stay empty, so the check runs before any work starts. The new include of `session/qrvlocalbind.h` in the test file is probably needed by these tests.